The fast decoding loop spends too much time per item. Each literal or match pays for its own reservoir refill and its own loop-bound checks. It also works out at run time whether the match may use the branch-free 16-byte copy. Most codes are short, so one refill usually holds enough bits for two items. Building the decode tables also fills long runs of entries one at a time. I want the decoder to get noticeably faster on ordinary data, with and without the cipher. It must produce exactly the same output and the same trace as today, including near block, input and chunk ends.

Today the inner loop does the same work for every item. It refills the 64-bit reservoir to at least 56 bits, looks up the character entry, and follows a sub-table if needed. If the match's position code lies outside the entry's bits, it takes the character code and builds an entry carrying the position. Then it takes the item. The choice between the careful `CopyMatch` and the 16-byte fast copy is a runtime test: not a literal, and either `matchLength > kFastCopy` or `position < 7`. The batch bound allows one item per iteration, with up to `kMaxMatch` of output, 7 bytes of input and 2 literals of block.

The bit budget allows more than that. A character entry that carries its whole item takes at most 24 bits: one or two literals, or a match with its position class inside the first table's bits. After a refill there are 56 bits, so two such items fit in one refill. I plan to restructure the loop into rounds. Each round refills once and looks up an entry. If the entry does not carry its item, the round completes it through the sub-table and position table, takes it (at most 44 bits), and goes on to the next round. Otherwise it takes the entry, looks up again, and takes a second item only if that entry also carries its item. Any other second item waits for the next round. I will pull refill, completion and taking into lambdas so the fast rounds and the tail loop share them.

The careful-copy test moves into the table. Bits 0–4 hold the take count, which never exceeds 31, so bit 5 is free. A helper that joins a match entry with a position entry can set `kCarefulCopy` when the length exceeds `kFastCopy` or the position class is 3 or below. That means positions 0 to 7, eight or fewer bytes back. This is slightly broader than `position < 7`, since it also covers distance 8. That is harmless: it only sends that case to `CopyMatch`. `JoinCharEntries` and the runtime completion path must both use this helper, or the bit will be missing on entries built at decode time. So `kFastCopy` has to move up to where the table code can see it.

The bounds have to change with the rounds. A round can produce up to 4 literals, so the guard becomes `blockRemaining < 4` and the count becomes `(blockRemaining - 4) / 4 + 1`. For output, a round writes up to two matches, so I require `to + kMaxMatch <= last` and divide the remaining room by `2 * kMaxMatch`. Input stays at 7 bytes per round, since there is one refill. After the fast rounds, a one-item-at-a-time loop with the old conditions finishes up to the last room. I believe `kCopySlack` can drop from 32 to 16, because the fast copy writes only `kFastCopy` bytes from `to`. I still need to confirm that `CopyMatch` never writes further past a match's end than that.

For table building, `FillEntries` stores four entries at a time with SSE2 when the run is at least 4 long. Runs are powers of 2, so a count of 4 or more is always a multiple of 4. Both `BuildDecodeTable` and `FillSingleSymbol` should use it, with a plain loop as the fallback.

Tests should compare output and trace against the current decoder on a wide corpus, both plain and ciphered. They should cover:
- matches at distances 1 through 9, including exactly 8 back;
- lengths 16 and 17;
- two-literal entries and codes that need sub-tables;
- position codes that fall outside the first table's bits;
- single-symbol codes;
- streams where block ends, input ends and chunk ends land inside a round, so that the tail loop runs.